Parsing an answer head is slower than it needs to be. Each field is placed into its sorted spot as soon as it is read, which keeps moving earlier entries as the head grows. Counting lines to size the header walks the block one byte at a time. Content-Length is then looked up again although its value is already in hand. Heads are parsed on every response, so this cost is paid constantly. The parsed header must come out exactly as it does today: the same fields, repeated values in arrival order, and the same Content-Length checks and errors.

Right now ParseFields counts the '\n' bytes with std::count to size the reservation. It then calls AddCanonical once per line. AddCanonical canonicalises the name, binary-searches for it and inserts the entry in sorted position, so every field can shift the entries after it. In ApplyFixups, Content-Length is read with Get to check that repeated values agree. Later, in the body-length branch, HeaderValue(header, "Content-Length") looks the same name up a second time.

I want the parser to append entries in arrival order and sort once when the block is done. The header class now has an append-only path for this, plus a single stable insertion sort. Stability is the point. Repeated names such as Content-Length or Set-Cookie have to keep their values in the order they came, or the agreement check and anything that reads values in order would change. I'll keep AddCanonical for general callers and use the append path only inside the parser and the HTTP/2 head builder. Between the first append and the sort, the entries are unsorted, so nothing in the loop may call Get, contains or Set. The loop only splits, trims and appends, and an early Fail throws the half-built header away, so that is acceptable. One difference still needs a look. AddCanonical let a repeated name share its first occurrence's name bytes, while appended entries each carry their own copy. I need to confirm that RunEnd and FieldAt group a run by comparing names, not by name_at.

For the line count I'll step through the block with memchr instead of testing every byte, starting from 1 as before. In ApplyFixups I'll keep a view of the first Content-Length value and use it later instead of searching again. That view dies when the header changes. The Set that collapses agreeing duplicates is such a change, so right after it the view has to be refreshed from the header. I also need to check that nothing edits the header between that point and the body-length branch. The view is untrimmed, as the HeaderValue result probably was, and TrimBlanks still runs on it.

The HTTP/2 head builder should switch to the append-then-sort path too. Tests should cover a head whose fields arrive out of order and are still found afterwards, and a repeated field whose values keep their arrival order. They should also cover agreeing duplicate Content-Length values with surrounding blanks, which must yield one value and the right length, and disagreeing ones, which must still fail. An empty block, a block with a single field, and lookups of names the head lacks should behave as they do today.